The per-month passes in the monthly series class are a measurable cost. Loading, validation and summaries touch every month of every item, and for a series this short the loop bookkeeping costs about as much as the work in each iteration. Clearing, the all-zero check, the yearly sum and resetting the changed flag should go through the months without that overhead. Results must not change: the same zero detection, the same yearly total including the overflow-safe path, and the same flags on every month and on the total.

Today Limpa, Zerada, SomaAno and SetAlterado each walk FMeses with a range-for. The bodies are tiny. Limpa ORs the raw values to see whether anything is nonzero. SomaAno clamps each value at 0, accumulates a fast sum and ORs the bits. SetAlterado sets the flag through the TDadoBasico base. The comments say these run across every month of every item, so the loop counter and branch weigh as much as the body. TSerieMensal::Meses is a compile-time constant, which means the iterations can be laid out explicitly.

I'll add a small helper in an anonymous namespace. It takes a callable and uses a template lambda over std::make_index_sequence<Meses> to fold the calls, one per index. The call sites switch from the range-for variable to FMeses[m] indexing, so each body otherwise stays as it is. This needs C++20 for the templated lambda and std::index_sequence from <utility>, which I'm including. I still need to confirm that the project's build settings allow it. I'm not writing thirteen statements out by hand or relying on compiler unroll pragmas: the fold is portable, and it stays correct if Meses ever changes.

Zerada returns early on the first positive month, and that branch doesn't fit a straight-line fold. I'll compute the maximum of all values, starting from 0, and return whether it is <= 0. That gives the same answer: false exactly when some month is positive, true for all-zero or negative-only series. It loses the early exit, but the whole pass is branch-free and short. In SomaAno only the fast pass changes. The slow qint64 fallback after the Folgado check is left as is, because it is the rare path. SetAlterado still updates FTotal after the months, and Limpa's early return when every value is 0 is unchanged.

Tests should pin down the following. Zerada must be true for all zeros and for series with negatives, and false when only the first or only the last month is positive, so that both ends of the index range are reached. SomaAno must return the same total below and above the Folgado threshold, and must ignore negatives. Limpa on an all-zero series must return without notifying anyone. SetAlterado must set or clear the flag on every month, including the last index, and on the total.